When the platform root is not configured, creating a COM class through CoGetClassObject fails without saying why. The code carries on into registry lookups that cannot succeed. A developer should get a clear explanation of the missing root and a meaningful error code instead of a puzzling class-not-registered failure.

At present, CoGetClassObject checks that the apartment is initialized and that the context includes CLSCTX_INPROC_SERVER. It then goes straight to readRegString for the class's InprocServer32 key. If PlatformRoot() returns an empty string, there is no registry behind it, so that lookup fails and the caller probably gets a class-not-registered style result. Nothing in that result points at the real cause. I'll add an early check for an empty root right after the context check. It reads GetLastError() first, before any other call can overwrite it, and returns HRESULT_FROM_WIN32 of that value. I'm assuming PlatformRoot sets the last error when it fails, and that needs a look. The text from PlatformRootProblem() goes to both OutputDebugStringA and stderr, since a developer may be watching either one. That means including <cstdio>.

I'm putting this at the creation site rather than letting readRegString stay silent, because this is where a developer actually looks when an object won't come into being. PlatformMapPath gets a matching guard so that a drive path returns 0 instead of being built on an empty root. A test should run with no root configured and check three things: CoGetClassObject returns the HRESULT made from the last error, *ppv stays nullptr, and the problem text appears on stderr. The uninitialized case should still return CO_E_NOTINITIALIZED, because that check comes first.